The soak runner always builds the game with ambient motion on and never checks how the frame loop behaves when it rests between frames. Soak runs should also cover ambient motion off, chosen by the seed so that a run still replays. They should check the loop's idle behaviour after each step. Users need a command-line switch to turn those idle checks off, so that seeds found before the checks existed can be replayed as they were.

Right now every mode (local, network host and join, hostile) calls buildWorld with only the save folder. The game therefore always runs with ambient motion on. frame() either runs a drawn frame or steps one, and nothing checks the path where the frame loop decides there is nothing to draw. I want buildWorld to take an ambient flag, with the default left on so other callers keep building as before. The soak Options will derive that flag from the seed, so odd seeds run with ambient off. Tying it to the seed, rather than adding another switch, keeps one seed meaning one run.

The rest checks add passes of their own, which shifts the course of a seed. That means the seeds recorded earlier would no longer replay. So I add a command-line option, --idle-passes 0|1, parsed here with atol and treated as on when non-zero, and I document it in the header comment and in usage(). Any other unknown name still returns false. I also need to update all three buildWorld call sites to pass options.ambient(). A test should pin down two things: an odd seed builds with ambient off, and --idle-passes 0 leaves the idle checks out of a run.